The handler tests write their own half-second stereo WAV fixture with a file-local helper. Other test files that now need a sample file on disk, such as tests of the sample chooser's load path or of the label after a failed load, would have to copy it. The test file should use one shared fixture writer from the test support library instead, with the length and sample rate adjustable. The CLEAR test should keep working exactly as before.

Right now the handler test file defines `writeSampleFile(name)` as a free function. It fills a 2-channel buffer of 24000 frames with a 110 Hz sine at 0.5 amplitude, computed at 48 kHz, and writes it as 24-bit WAV into `vexlatest::outputDirectory()`. If the stream or the writer cannot be created, it returns an empty file. The CLEAR test is the only caller shown, but other suites probably need the same kind of file. Duplicating this code would let the copies drift apart, so the helper belongs in the support library, next to `writePng`.

I'm moving it into namespace `vexlatest` with the signature `writeSampleFile(name, seconds = 0.5, sampleRate = 48000.0)`. The defaults keep today's half-second, 48 kHz stereo sine for the CLEAR test. The frame count becomes `lround(seconds * sampleRate)`, which gives 24000 for the defaults. The sine is now computed in double and cast to float, so the samples may differ only in rounding, which doesn't matter here. The failure behaviour stays as it is: an empty file when the stream or writer can't be made, and the stream is deleted if the writer rejects it. The header comment should say the file is non-existent on failure, because callers rely on `ASSERT_TRUE(file.existsAsFile())`. In this file I drop the local definition and qualify the call as `vexlatest::writeSampleFile`. The existing CLEAR test itself should pass unchanged, and that is the check I need.